Composing the main window's background takes three full passes over the picture: clear it to black, copy the pattern in, then walk every pixel again to make the copy opaque. On a large window that costs noticeable time on each repaint. The pattern should be copied into place already opaque, in one pass per row, whether or not the two views share a channel order, and clipped to the destination as the other blits are.

Today the background composer clears the output to black, copies the pattern with xirr_pv_blit_ignore_alpha, and then calls xirr_pv_clear_alpha. The copy brings the pattern's alpha along, so the extra pass is needed to leave the screen copy opaque. That pass walks the whole buffer a second time after the copy has pushed most of it out of the cache. The composer is also moving to draw a part of the client area at an offset, and a pattern that covers the output lets it skip the black clear entirely. That leaves copy-then-fix-alpha as the cost to remove.

I want a blit that makes the alpha opaque as it copies. It should follow the pattern of the neighbouring blits: return early on empty views, and use clip_placement so that negative placements such as -left and -top only touch the overlap. When both views share all four offsets, the fastest path is to memmove the row whole and then OR a 32-bit mask into each pixel while the row is still hot. I build the mask by putting 255 at the byte index dst->alpha_offset of a byte array and memcpy'ing it into a word, so it stays correct whatever the byte order. When the orders differ, I fall back to a per-pixel byte shuffle that writes 255 to alpha. For a screen bitmap the fourth byte is not really alpha, but setting it is harmless.

Tests should check both paths. The colour channels must arrive intact in the destination's order, alpha must be 255 whatever the source carried, and pixels outside the clipped rectangle must stay untouched. Partial, negative and fully off-view placements need checking, as do empty views.